The synthetic sequence generator writes only 8-bit luminance frames on one fixed micro-lens grid, the default camera's pitch, zero rotation and its own grid offset. Real plenoptic sensors often deliver 10- to 16-bit samples, and their lens grids differ in pitch, are slightly rotated and sit at other offsets. That leaves no way to produce test sequences that exercise deep-sample handling or grid calibration on anything but the default layout. Creating a sequence should let the user choose the sample depth (8, or 10 to 16 bits), the lens pitch, a small grid rotation and the grid offsets, with clear errors for values out of range.

Today `createSequence` checks width, height, frame count and fps, then builds its calibration directly from `defaultCalibration(width, height)`. It hands the renderer only a sample count and a thread count. `toImage` takes a `cv::Mat1b` and always wraps it as `DataTypeUnsignedByte`. The writer's frame format is hard-coded to unsigned byte, and `CSeqFileWriter::Create` is called without any notion of significant bits. Every part of the path assumes 8-bit data on the default grid.

The writer now accepts 16-bit luminance and a significant-bits argument, and stamps both the header version and the bit count. So the generator has to carry the requested depth all the way through. I will add `render.bits` so the synthetic camera renders at that depth. `toImage` will take a generic `cv::Mat` plus the bit count: it picks `DataTypeUnsignedShort` when the matrix depth is `CV_16U` and records `significantBits` on the image. The file format becomes unsigned short whenever bits exceed 8. The same bit count goes to `writer.Create` and to the white image. The white image must match the frame format, or the writer throws, so it has to go through the same `toImage` path.

Validation belongs at the top with the other checks, so a bad option fails before any file or directory is touched. Bits must be exactly 8 or within 10..16, which matches what the writer itself accepts. A pitch of 0 means "use the default", otherwise it must lie in 14..40. Rotation must satisfy `std::abs` ≤ 5 degrees, which is why I need `<cmath>`. The conversion to radians uses `M_PI`, which is probably available through the project's existing includes but is worth confirming on every toolchain.

The offsets take more care. A negative offset means "default". The default camera's offsets are tuned for its own pitch, so for another pitch I scale them in proportion. For the default pitch I return the stored offset unchanged instead of multiplying by a ratio of one, so the default calibration stays bit-identical and existing sequences reproduce exactly. After resolving the offsets I check that each is at most the pitch. I then build the calibration with `calibrationWithGrid`, which I assume places the grid at the given pitch, rotation and offsets. I still need to confirm its signature and that it leaves the rest of the default calibration alone. I considered letting the calibration's own `Problem()` check catch bad grids inside the writer, but an early error naming the option is clearer for the user.

Beyond this file, `CreateOptions` needs `bits`, `pitch`, `rotationDegrees`, `offsetX` and `offsetY` with defaults: 8 bits, pitch 0, and negative offsets. `RenderOptions` needs `bits`, and `SyntheticCamera::render`/`renderWhite` must return 16-bit matrices when bits exceed 8, with values kept under 2^bits. The command-line parsing has to expose the matching flags, at least `--bits`, `--pitch` and `--rotation`, since the messages name them.

Tests should pin down several things. Default options produce a file byte-identical to before. A 12-bit run yields unsigned-short frames with significant bits 12, and no sample exceeds 4095. An out-of-range bits, pitch, rotation or offset throws before the output directory is created. With a non-default pitch and rotation, the grid calibrator recovers the written grid within tolerance. Finally, white and frame formats agree at every depth.